Printing on a tiny paper size, such as a custom page a few millimetres across or a paper with no size at all, goes ahead even though the page frame and header cannot fit. The print job should refuse such paper and tell the user plainly that the paper is too small and what minimum size to choose, so that nobody gets broken or empty output.

Right now the TrabajoImpresion constructor returns early when BanderaImprimiendo() reports that a print is already running, or when AbreBorrador() fails while printing to a file. Otherwise it goes straight on to pick the device, and when printing to a file it opens the draft file. Nothing looks at the paper size, so a degenerate page layout reaches the drawing code. That code probably assumes there is room for the frame and header and ends up with negative or collapsed rectangles. I want a guard placed before any device or draft work starts. It reads the printer's pageLayout().fullRect in millimetres and takes the shorter side. That way portrait and landscape get the same treatment, and a zero-sized paper counts as too small with no special case. I set the limit at 50 mm and keep it in a named constant. The wording of the warning has to match that value.

When the paper fails the check, I show a warning through ShowMessage with MessageIcon::Warning and the text run through Traduce, which is the same path other messages probably use. Then I return. I check before opening the draft, so no temporary file is left behind. A test should pin down four things: paper below 50 mm on either side is refused with the warning and produces no output, a paper of no size is refused, a paper of exactly 50 × 50 mm is accepted because the comparison is strict, and a normal paper such as A4 is accepted.